The calendar and reminder-store SQLite carvers each carry their own private copy of the same helper. It reads an integer column into a 32-bit field, clamps out-of-range values and defaults a missing value to zero. Duplicated logic like this tends to drift apart. I want one shared way to read status, priority and availability columns that every carver uses.

Right now CCalendarSqlite and CReminderStoreSqlite each define an anonymous-namespace Narrow that takes the optional from IntegerAt. It returns 0 when the value is empty and otherwise clamps to INT32_MIN..INT32_MAX before the cast. The calendar uses it for status, availability and priority, and the reminder store uses it for priority. I'll move this into the carve toolkit next to NumberAt and IntegerAt as Int32At(values, column). It wraps IntegerAt so callers don't chain two calls, and the header comment states the clamp and the zero default. The toolkit source then needs <algorithm> for std::clamp and <cstdint>. Both local copies and their call sites go away.

The behaviour has to stay exactly the same. Values past either int32 bound saturate instead of wrapping, and an absent column or a non-integer value gives 0, because that is what IntegerAt's nullopt meant before. Other carvers probably have similar narrowing code and still need a look. A test should pin down Int32At for an in-range value, INT64_MAX → INT32_MAX, INT64_MIN → INT32_MIN, and a missing column → 0.